The browser privacy scan still offers items that live outside the home folder. If a Chrome profile folder, a folder inside a profile (such as Network or Extensions), the browser's cache folder, or a whole browser data folder is a symbolic link to somewhere else, what sits behind the link can show up in the results. A clean would then move files the user never meant to touch. Anything whose real location is outside the home folder should be left out of both the browsing-data results and the extensions list. Real profiles inside the home folder should still be offered as before.

There is already a test showing that Chromium places linked out of the home folder are not read, but that covers only the simplest case. Links can sit at several levels: the browser's config folder, a single profile folder next to real ones, a subfolder such as Network or Extensions inside a real profile, and the cache folder. The extension scan walks its own paths too. I can't assume that a check done at one of these levels covers the others, so each level needs its own check. The way to judge a path is by where it really resolves, not by its spelling under the home folder.

Filtering once at the end, on the final list of files, looks simpler. But the extension scan reads manifests, and it would already have parsed content from outside before any final check ran. So I'd rather stop at each link as it is reached: skip a profile that resolves outside, skip subfolders and files that resolve outside, and drop a browser whose data folder resolves outside. The same rule probably needs to go into the other scanners that are getting this treatment, such as junk roots, recent lists, shell histories and the thumbnail reset. That work belongs in their own files.

A link that stays inside the home folder must still count, so the check compares resolved paths against the canonical home path, not against whether the path is a link. The home path itself may involve a link, for example on a temp folder, so the test takes the canonical form of the home path before comparing. A profile whose only data comes through links should simply vanish from the profile list rather than show up empty.

The test builds one outside folder holding History, Cookies, Network/Cookies, a code cache and an extension manifest. It points Profile 1, the cache folder and Brave's data folder at it, and points Profile 2's Network and Extensions folders into it too. Then it pins down several things. Only one report comes back, and it is Chrome's. The profile folders are exactly Default and Profile 2. Every offered file resolves under the real home. Exactly six are offered: Default's five kinds plus Profile 2's history. Finally, the extension scan returns nothing.